Opening an Access database whose path contains a semicolon, a brace, an equals sign, or a leading or trailing blank fails or opens the wrong thing. The path is placed into the ODBC connection string as it is, so a path like C:\a;b\x.mdb ends at C:\a and leaves a stray attribute. Such paths should open like any other, and ordinary paths should keep working with drivers that don't strip braces.

Today the constructor of OdbcDatabase builds the connection string by concatenating DRIVER={driver}, then DBQ= followed by PathForDriver(Wide(path)) unquoted, then ReadOnly=1. The connection-string grammar treats ";" as the end of a value and gives "{", "}" and "=" their own meanings, and blanks at the ends may be trimmed. So any path holding those characters is cut short or misread. The grammar's answer is to wrap the value in braces and double each "}" inside it. I'll put that in a small function, OdbcAttributeValue, declared in the header so it can be tested directly.

I won't brace every value, even though the driver name is already braced, because not every driver removes braces from a value that doesn't need them. Plain paths therefore go through unchanged. A value gets quoted only when it contains one of ";{}=", is empty, or starts or ends with a space. An empty value comes out as "{}". Tests should check that a plain path is untouched, that a path with ";" is braced, that "}" is doubled while "{" is not, and that leading or trailing blanks and the empty string are braced.